When a write to a device stops because the device's variant differs from the scheme's, the warning box only says "Передаваемая конфигурация\nне соответствует существующей". It does not say which device was asked or what either variant is, so the user has to check both by hand before choosing which file to load. The warning should also give the device number with the variant it reported and the variant of the configuration being sent. The command-line tool should report the same two variants in its error line, and the result of the write should carry them.

At the moment, OutPortClick notes the scheme's codePart1 and codePart2 before it identifies the device. It then compares them with what the model holds after identification. On a mismatch it calls warn with the fixed two-line text and returns a bare VariantMismatch result. Both variants are in hand at that point, but they are thrown away. TransferResult already has reportedCodePart1 and reportedCodePart2 for a refused read, so the device's side has a natural place. I'll add schemeCodePart1 and schemeCodePart2 beside them and fill all four on a mismatch. Callers can then format the variants themselves, and they won't have to parse the box text.

I could append the variants to the box text itself. I'd rather leave that text exactly as it is: it is the message users know, and the command-line tool prints it. So warn gets an optional details argument. It defaults to empty, so the foreign-device and other warnings stay the same. The mismatch passes "Устройство N: исполнение a/b.\nПередаваемая конфигурация: исполнение c/d.", where N is portDeviceIndex + 1. Probably the UI box struct already has a details field, or it needs one. That still needs a look, along with how the headless UI shows it.

On the command-line side, writeDevice wraps the transfer in ui.beginStep and ui.endStep and passes a suffix built from the result. The suffix is empty unless the outcome is VariantMismatch. For a mismatch it is ": устройство N исполнения a/b, файл исполнения c/d". The tool tests change with this. Warnings now start with "dun7ctl:" rather than "Предупреждение:", and the mismatch line carries the variants. I should also check the new "получит номер" line in the round-trip test against what endStep prints.

In the identify-stop test, every case should check the box's details. For the foreign device they must stay empty. For the two mismatch cases, one where the second part differs (12/0) and one where the first part differs (24/4), the details must name device 2 and compare its variant with the scheme's 12/4. The test should also check that the result carries the reported and scheme codes as "12/0 12/4" and "24/4 12/4". The existing checks stay as they are: only the identify request goes out, and the image and device byte are left alone.